A form whose position is set to its designed place can open partly off the screen when the screen is small or the display scale is large, and then the user cannot reach that part of it. Such a window should be moved just far enough to fit within the screen's available area.

Today TForm::event re-checks only that the size stays reachable, on WinIdChange and ScreenChangeInternal. A form placed at its designed position keeps that position. When the window is scaled, its physical extent grows, so with a designed place near the right or bottom edge it can spill past the available geometry. I mean to handle the non-spontaneous Show event for poDesigned. There I take frameGeometry, pick the screen at its center (falling back to screen()), and shift the window by the smallest amount that brings the frame inside the available rect. Where a frame is larger than the room, the left/top bound wins. I clamp rather than recenter so that the designed place survives whenever it already fits.

The test in windowKeepsItsLogicalLayout should pin the resulting position. That is the designed 257,289, reduced only as far as the 194×233 window needs to fit inside availableGeometry, while the logical size and child geometry stay unchanged.